When the crawl tool lists the documents it finds, the name column shows the last URL path segment still percent-escaped. A Korean file such as 계획.hwp appears as a run of %XX escapes, and a name with a space shows %20. Names should read the way a browser's address bar shows them: decoded into readable UTF-8 in the tool's output. The first column must stay the exact ASCII URL that was fetched, so that opening a result still reaches the same file. Names the server supplies itself should keep taking precedence.

Today the crawl takes a found document's name straight from the URL path with `documentNameAndType`. For any non-ASCII path that name is the escaped form, for example "%EA%B3%84%ED%9A%8D.hwp". The crawl tool's tests pin this down, and the UTF-8 output test expects the same escaped name for the /문서/보고.hwp document. The other row, named by the server (계획.pdf from the /down?id=1 link), is already readable. So only names cut from the path are wrong.

The list view currently does some decoding when it displays results. I want the readable name decided once, where the find is made, through a single `documentFind` helper. It takes the served name when there is one. Otherwise it passes the path segment through the same display decoding a browser applies, and it converts the result to the program's narrow text. That way the crawl tool, the worker's result sink and the list all agree, and the list no longer has to guess whether a string is still escaped. Keeping the URL as the target and decoding only the name keeps double-click and the tool's first column exact.

The edge cases matter. Escapes may be UTF-8 or code page 949; the fixture's 첨부/공고문.hwp is linked in 949 bytes from the EUC-KR page and requested by its UTF-8 name. An escaped space must come out as a real space, so the test name "회의 록.docx" must stay intact. A character outside code page 949 turns into "?" in narrow text, which the worker tests should expect. An IDN host should report its Unicode form as the location. The crawl tool's output is UTF-8, so it probably converts the narrow name back, and I should check that path.

Other code must change with this. The worker test for a strict server now expects decoded names, and "a|b{1}.txt" comes out literal. The list test's inputs become already-readable names, and its status-line test goes away because the list no longer decodes. A new parameterized `DocumentFindTest` covers the helper directly.

In this file the expectations simply switch the name column to the decoded UTF-8 names: 회의 록.docx, 계획.hwp and 공고문.hwp in the breadth-first fixture test, and 보고.hwp in the UTF-8 output test. The URL column and the list of request targets the server saw stay unchanged, which confirms the fetch itself is not affected.